The hover tip that shows a Tag's note misbehaves with some notes. If a note holds bytes that are not valid UTF-8, the tip gets those bytes as they are, and the toolkit draws garbage. If a note is very large, the tip measures the whole text and asks for a window at whatever size that gives, which can be bigger than X allows and costs time on every hover. The tip should show any note readably, with replacement characters where the bytes are bad. It should stay within the screen, and a huge note should not slow the hover down.

Today show_tip passes the raw note straight to fl_measure, adds kTipMargin to both dimensions and gives the result to an Fl_Double_Window and its Fl_Multiline_Output, then sets the same raw text as the output's value. Nothing checks the encoding and nothing caps the size. A note of megabytes gets measured in full and can produce a window far beyond the screen. A note with stray non-UTF-8 bytes is drawn as whatever the toolkit makes of them. The tag list and the edit and properties dialogs are getting the same treatment through utf8_for_display from document/encoding.h, so the tip should use it too. That keeps a bad note looking the same everywhere.

I'll convert once, at the start of show_tip, into a std::string. I'll use it both for measuring and for value(), so that what is measured is what is drawn. For the size, clamping w and h to Fl::w() and Fl::h() is the real limit. Clamping alone still measures the whole text, though. So I'll measure only a screenful: the first Fl::h()/kTipSize + 2 lines, each cut at 4 × Fl::w() bytes. I chose four bytes per pixel column as a generous bound, so that at this font size a cut line is probably already wider than the screen. That means the cut should not change the result after clamping. The output widget still gets the full text and can scroll.

Now the edge cases. A text no longer than one line limit is returned unchanged, which keeps the common path cheap. The cut must not split a UTF-8 sequence, so I step back over continuation bytes, but never past the line's start. Fl::w() or Fl::h() may be zero when there is no display, so I clamp both with std::max(..., 1) before using them. The loop runs to pos <= text.size() so that a trailing newline still yields its empty final line, and find returning npos is capped to the text's size.

Tests should cover several things. A note with invalid bytes should give a tip whose output holds replacement characters and not the raw bytes. A multi-megabyte single-line note and a note of many lines should both produce a tip no bigger than the screen. A short note should still get the same size it gets today.